The C++ unit tests repeat end-to-end checks that the Python tests already make against real artifacts and the real viewer. For the PSFXL reader, decoding the full sample waveform is checked in both places, so a behaviour change needs two edits and the suite runs longer. Each behaviour should be pinned in one place only.

Right now a PSFXL test opens the tran1.tran.tran.psfxl sample and skips if it is missing. It expects two data records, the first a StandalonePair codec and the second BackReferenced. It decodes each one and checks 65 time points running from 0.0 to 5e-3, with 65 values. This is a happy-path decode of a real file, which is the kind of check the Python side probably makes already. So I drop it here, as I am doing with the server's loopback, timeout and huge-request tests and the shuffle round-trips in other files. Before I delete it, I still need to confirm that the Python test pins the same facts: the record count, both codec kinds, the 65-point axis and the 5 ms end. If any of these is missing there, it should move to Python rather than be lost.

The truncation and bit-flip test on the same sample stays. Damaged-input safety is about how the reader copes with malformed bytes, and that is easiest to drive exhaustively from C++ with exercise_damaged. It still uses MORVA_SAMPLES_DIR and std::filesystem::exists, so those includes and helpers remain needed.